Today the page can put the Grafik and Daten views anywhere it is handed, as long as the right count of numbers arrives: 15 for Grafik (four functions' alpha, beta, gamma, then the camera's x, y, z) and 6 for Daten. That lets a link or restored state leave a view somewhere keys and mouse could never take it. Placing should be refused, with nothing changed, when a place lies outside navigation's reach. The page should also be able to ask beforehand, for each view separately, whether a place is reachable.

Right now `PlaceViews` converts both JS arrays to vectors, rejects them only when `g.size() != 15 || d.size() != 6`, and otherwise hands the numbers to `PlaceGrafikView` and the Daten counterpart. Any angle or camera position of the right count is accepted, even one that the interactive navigation could never produce. The cause is simply that the only check is on length.

Navigation already has its limits as `AnglesWithinReach` and `CameraWithinReach`, so I'll reuse them rather than restate the bounds here. One small helper, `Reachable(v, angles)`, checks the length is `angles + 3`, runs every triple of angles in steps of three through `AnglesWithinReach`, then the last three numbers through `CameraWithinReach`. Grafik uses 12 angle slots and Daten 3. `PlaceViews` calls it for both arrays before touching either view. That keeps the all-or-nothing behaviour: if either is unreachable, neither view moves. Two thin wrappers expose the same test to the page as `grafikPlaceReachable` and `datenPlaceReachable`. That way the page can judge one view's place without placing anything. Because the checks share one helper, the query and `placeViews` cannot disagree. That is better than having the page copy the limits in JS.

Wrong lengths still return false through the same helper. How out-of-range or non-finite numbers fare depends on the reach functions, and that probably needs a look. Tests should pin down a few things: a place just inside the reach is accepted, and one just outside is refused with both views unchanged. A reachable Grafik place with an unreachable Daten place is also refused. Each query should match what `placeViews` decides.